The test suite has accumulated overlapping tests and assertions that check the same behaviour twice. This slows review and makes failures noisier without adding coverage. The suite should be trimmed so that each test pins something distinct, while real coverage stays the same.

In this file, the test OnlyMatrixLayersWithNeurons builds the net from MakeNet, connects layer 1 to layer 2 and starts the all-arcs in-iterator at (2, 2). It then checks three things: every arc reports GetFromLayer() == 1, there are exactly two steps, and HasArc() is false once iteration ends. The neighbouring tests, AllArcsOfOneNeuron and InLayerIterator, build the same kind of net and also end on HasArc() being false. That makes this test probably redundant, so I am deleting it rather than merging it into them. The same cleanup goes across the other test files: duplicate assertions are dropped and near-identical tests are folded together.

Before deleting, I still need to check that the remaining iterator tests cover two points. One is that arcs only come from layers that actually connect to the target neuron. The other is that the iterator stops with HasArc() false. If either point is not covered elsewhere, one assertion should move into an existing test instead of losing the coverage.